The command words the client sends to the machines are spelled out as loose string literals. They appear in the client code, in the log lines it writes and in the tests that check the wire bytes. A word that is renamed or corrected in one place can silently disagree with the others. Each word should have a single shared spelling that the client and the tests both use. The tests must still prove that every action reaches the machine byte for byte, including the empty argument line and the bare words that carry no framing.

Right now the command-word test keeps a table of actions, each with the exact bytes the fake link should receive. Those bytes are hand-written literals such as "CONNECT\r\n1\r\n", "NEXTPATTERN\r\n\r\n", "SKIN" and "Exit". The client side is being moved onto shared constants: SendCommand now goes through TClientCore::Macro and SentLogLine, and every call site passes RemoteWords::Connect, RemoteWords::Layout, RemoteWords::Save and the others instead of literal text. Once that happens, these test literals are the last place the spellings are repeated by hand. A change to a word in the shared header would leave the test asserting an old spelling, or the reverse.

I want the expectations in this file to take their word spellings from RemoteWords, the same source the client uses. The test should still state the framing on its own. So I add a small local helper, Command, that joins the word, CRLF, the argument and another CRLF into a QByteArray. I am deliberately not calling TClientCore::Macro from the test. If I reused it, any bug in the framing would show up on both sides and the byte-for-byte check would prove nothing about the separator. Macro also returns a QString, and this table wants raw bytes. Keeping the "\r\n" literal in the test is the point: the wire format gets pinned independently, and only the vocabulary is shared.

Some entries do not follow the word-plus-argument shape, and they must stay that way. Skin goes out as the bare word with no line breaks, and closing everything sends a bare word of its own. For those I build the expected value directly as QByteArray(W::Skin) and QByteArray(W::ExitOnClose), with no Command wrapper. The close word differs from W::Exit, which the stop-machine entry sends with the argument "0". I have to keep the two apart, or the test will hide the difference between stopping one machine and closing all.

Empty arguments matter as well. Words like next, previous, up, down, copy, minimise, restore and the save question still carry an empty argument line. Command(word, "") therefore has to produce the word, CRLF and then a second CRLF, as the file's header comment says. The path-bearing entries keep the "<folder>" placeholder inside the argument text. The export entry keeps "<folder>x" without the ".mid" suffix, matching what it expected before. The restore entry maps to W::Maximize, and previous maps to W::PreviousPattern. That constant probably holds the machine's existing spelling, which I should check against the header rather than assume.

The test body stays as it is. Each word still drives a fresh TFakeController and compares what reached the link. The three "start" entries still cover the connect, the layout broadcast and the volume that StartMachine sends. A few long entries now wrap onto two lines; that is only formatting. I add an alias, namespace W, as the slot tests do, so the table stays readable.

The risk I accept is that a typo inside RemoteWords would now be mirrored in the expectation instead of caught here. That is why this table must keep checking the framing, the bare words and the argument values literally. The spelling of each word belongs to the shared header and to whatever review guards it. The other test files, such as the slot tests that now compare against SentStep and SentLogLine, get the same treatment so that no literal copies remain.